The sources are formatted inconsistently: some calls wrap one way and some another, function bodies and trailing comments follow no single rule. I want the code brought to one uniform style, so that later reviews show real behaviour changes and not layout noise.

In PrescribeGymSheet, the call to training::prescribeGymSets is wrapped right after the opening parenthesis. Its arguments sit on continuation lines with a plain hanging indent. The house style we are adopting breaks after the assignment instead. The call starts on its own line, and the remaining arguments align under the first one. I am reflowing this statement to match and changing nothing else. The const std::vector of training::GymRowPrescription, the argument order, training::PrescribingScreen::Other, notices and training::ApparatusBase::NotCounted all stay exactly as they are. The empty check that follows is left alone too.

The same pass touches other files, and none of those edits should change behaviour either. It labels closing namespace braces, expands one-line constexpr bodies such as HasSecondPage, and realigns the trailing enum comments in FeedbackOutcome. Because it is purely layout, there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged. It is also worth re-running the formatter to confirm it reports no further edits, so the style holds from here on.